Logins to several servers can't run side by side. Each login sends on a shared wire, and the smart-card client certificate is handed out globally for whatever request goes out. We want several logins waiting on their servers at once, each one presenting the card certificate only to the server it was chosen for. A new user request should also be able to reset the global cancel state.

Today the services interface hands every wire the "current server's" certificate through the virtual ClientCertificate(), and CMyWire::sendHttp attaches it to each request whenever it isn't empty. That only works while exactly one server is talking at a time. Once a login is split so its send step can run on any thread, on a wire of its own, a single global answer is wrong. A certificate belongs to one server (scheme, host, port), so the system object should own it, keep it for that server until logout, and drop it in its destructor. I'll remove the services hook and its header include, along with the test double's field and override.

Because a new request has to start with no cancel pending, the interface gets a no-op ClearCancelFlag that the test double overrides to reset its flag to 0. Callers and other implementations of the old hook still need checking. A test should pin down that the certificate reaches only its own server, that clearing really resets CancelFlag to 0, and that parallel logins each get their own reply.